In the test where the caller starts a script of the user's that sits beside it, a failed start is not treated as fatal. When the starter reports a value of 31 or less, the test keeps going: it waits on the starter and then on the output file. That wait is slow and the failures it produces hide the real one. The test should stop at the failed start.

Today the test writes the script beside the caller and makes it executable. It then runs the caller with "start" and reads one line from the starter, which is expected to be above 31, probably a start result where small values mean failure. That check is an EXPECT_GT. If it fails, the test still checks that the starter exits with 0 and then calls awaitFileLines on the output file. That file never appears if the script never ran, so the test probably waits until some timeout and then reports a second failure that is less clear than the first.

Making the start check an ASSERT_GT ends the test at that point. The wait and the line comparison only matter once the start has succeeded. I leave the exit-code and output checks as EXPECT_EQ, because they are independent of each other and it is useful to see both. The test should still pin down a start result above 31, a clean starter exit, and exactly the line "beside" in the output file.